When an imported model is refused, for example because a face's coordinates give a value that is not a finite number, the message should say which face of which named mesh in the file is at fault. Today faces carry no record of where they came from, so the message cannot point to the offending polygon. Every step that rebuilds faces, including the surface fitting, has to keep that origin, so the messages remain accurate after processing.

Each TSceneFace now carries a Mesh index into the scene's MeshNames and a FileFace number, so that messages can name the face. The fitting pass in FitScene builds a new scene from groups keyed by material and object. Today it copies Materials, Textures, Objects and Meshes into the rebuilt scene but not MeshNames. It also pushes each simplified triangle with only its corners and material. If I left it like this, every fitted face would default to mesh 0, and the rebuilt scene would have no mesh names at all. Any later message indexing MeshNames by face.Mesh would then read past an empty vector.

So I copy MeshNames over alongside Meshes. I also give TGroup a Mesh field, taken from the first face that creates the group, and pass it to every triangle the group produces. A group can gather faces from several meshes that share a material and object, so the first face's mesh is only an approximation. I accept that because it is only used for messages. A simplified triangle does not correspond to any one face of the file, so FileFace is set to 0, which presumably means "no particular face". I should check that the message code handles 0 that way and does not print "face 0". A test should fit a scene and assert that MeshNames survive, that each output face's Mesh is a valid index, and that its FileFace is 0.